The file list widget exposes its internal state as public fields: the clear-list mode, the list of elements and the processing flag. The main window and the tests read and write these fields directly. That state should be reachable only through the list's own interface, so the list can control changes to it and keep its model consistent.

Today `WinMain::recueillirPrefs` and `appliquerPrefs` touch `fileList->MemButDelList` directly. The tests do the same: they assign `MemButDelList`, index `TabElts` and read `DrapTraitFich`. Any code can therefore rewrite the mode or the element table behind the list's back. Once these members become private, every outside use has to go through read accessors and a setter. This preferences test is one of those uses: it sets the mode to 1 before quitting and checks on relaunch that it comes back as `qint16(1)`.

I am keeping the existing camelCase naming for the accessors (`memButDelList()`, `setMemButDelList()`, `elts()`, `drapTraitFich()`) rather than adding a friend declaration for the tests. A friend would keep the fields open and defeat the point. Here the edit is a one-to-one replacement, and the test should still pin down that the value survives the round trip through the file. Elsewhere it is worth checking the list model with QAbstractItemModelTester while passes rewrite rows, which is probably easier to keep honest now that only the list can modify its rows.